Reading a dictionary back from a stream should change nothing that is stored. Today, when a token index gets its own locale back from its stored key during the read, the dictionary's ID counter moves. Writing the dictionary again then produces a different stream. Round-trips should be byte-identical and keep the same ID counter.

During the post-read check, takeOwnLocaleFromStoredKey calls AddLocaleDescriptor on the item whenever the stored key's locale differs from the inherited one. Adding a descriptor takes a fresh ID from the dictionary, so CurrentID advances. That descriptor is never written, because the locale travels only inside the key. A reopened dictionary therefore carries a counter the stored one never had, and re-serializing it diverges from the original bytes. The comparison also looks only at the locale and ignores the key flags, so a key whose flags alone differ is missed. I want to compare the locale and flags as a pair.

Rather than teach AddLocaleDescriptor to skip ID allocation, I'll keep its behaviour as it is. I'll record CurrentID before the call, restore it afterwards, and set the new descriptor's ID to 0, the way the unstored storage handler is treated. To reach SetCurrentID I need the concrete TnxDataDictionary, so I'll cast FindDataDictionary's result with objectAs. DictionaryIsReading becomes a plain member there. ddReading should also be cleared by a guard, so that CheckValid throwing cannot leave it set. The test should check that the re-read dictionary's CurrentID matches the built one and that writing it again gives the same stream.